Reading SEG-2 string blocks is slower than it needs to be. For every string entry in the file header and in each trace header, the keyword matcher walks the whole keyword list in longest-first order and calls strlen on each candidate whose first character matches. On files with many traces this per-entry cost adds up. We want keyword recognition to touch only the keywords that could possibly match and not recompute their lengths, while keeping exactly the current matching behaviour, so that a longer keyword still wins over a shorter one it starts with.

Today parseStrings takes the keyword array, its count and a longestFirst permutation, which orderLongestFirst builds once per list through a static. For each terminated entry it loops over all count keywords. It skips a keyword when its first character differs from the text's, calls strlen on the rest, and compares by prefix, stopping at the first match. So every entry pays a linear scan plus repeated strlen calls. The ordering is right, but the work is redundant, because the lengths and first letters never change.

I plan to replace the permutation with a small index built once per keyword list. The index caches each keyword's length and, for every letter A to Z, holds the keyword indices in longest-first order, ended by -1. The sort stays stable on length, so the tie-breaking among equal-length keywords is unchanged. The matcher then maps text[0] to a letter bucket, checks that the entry is non-empty and the letter falls in range (an unsigned subtraction folds both out-of-range directions into one test), and scans only that bucket. Any entry that starts with something other than an uppercase letter is skipped, as before, since no keyword starts that way. I am assuming every keyword starts with an uppercase letter, fits in the 64 slots and is shorter than 256 characters. No bucket may hold more than 15 keywords, so the -1 end mark always fits. This is worth confirming against both keyword tables. A binary search or a hash seem heavier than needed for lists this short.

The two callers in the SEG-2 reader drop their order helpers and pass a function-local static index instead. orderLongestFirst and its declaration go away. A test should check that a keyword which is a prefix of a longer one still yields the longer match, that an unknown or lowercase-led entry is ignored, that an empty entry is ignored, and that the field index passed to onValue is unchanged for every file and trace keyword.